Push notifications do not yet cover a peer that flaps, meaning one that keeps going offline and coming back. The alert mail is getting a "flattert" alarm for this, and the push channel should carry the same event. The json format should report it with event "flapping", and ntfy should send it with Priority high, the same as a reboot. The wire-format test for push should pin down both forms so they cannot drift. Each push test file also still carries its own private copy of the helper that decodes the recorded request body. That copy should be shared.

The push test currently builds one PushMessage per case, with offline, online, reboot and test events. For each case it checks the exact headers and the body bytes that reach the script server for the json, chat and ntfy formats. The header comment on the push interface lists the event names and the ntfy priorities. PushEvent is going to gain kFlapping, and the documented mapping becomes json event "flapping" and ntfy Priority "high". The wire test has to cover that case, or a wrong string or priority would go unnoticed.

The easiest way to build the flapping message is to copy the existing reboot message, which already has outageMs reset. Then I set the event to kFlapping and give it the subject "Heartbeat-Alarm: pc-1 (192.168.1.20) flattert", the same subject the manager test expects for the flapping mail. Reusing reboot keeps role, peer, address, time and text the same as the other json case. Only the event and the subject carry meaning, so the expected JSON differs from the reboot row in just those fields. I add two rows. The json row checks the field order and "event":"flapping", with outageMs null. The ntfy row checks Content-Type text/plain, the Title header carrying the flattert subject, and Priority high. Chat has nothing event-specific beyond the subject and text, so I don't think it needs a flapping row.

The subject is plain ASCII, so the Title header goes out as it is, with no RFC 2047 encoding. That keeps the expected header literal simple. The body for ntfy is the message text unchanged, the same as in the other ntfy case.

The second part is housekeeping. This file and the Windows push test each define a bodyOf that reads the recorded request's "body_hex" field and turns each pair of hex digits back into a byte. The two copies are identical. Rather than keep a third copy growing somewhere, I move the helper into the test support directory as PushBodyOf, next to error_matchers and the rest. Both test files then include support/push_record.h and pull in the name with a using declaration. Every call site switches over: the EachFormatOnTheWire comparison, the "the same message" loop in AttemptsAfterFailures that compares each retry's body to the first, and the TLS check that the body equals offlineMessage().text. The helper's behaviour must stay exactly as it is now. That includes the loop bound i + 1 < hex.size(), which skips a trailing odd nibble, and the way it parses two hex digits with std::stoi in base 16. I have to make sure the support build target picks up the new file so both test binaries link against it.

Outside this file, the manager tests gain a Flapping event with its own mail key and its own log line, and the per-channel spacing tests are merged into one. None of that touches the push wire format. Still, the subject string in this test should match what the manager produces, so I will check it against the manager's text.

The tests should pin down the exact json bytes, including the field order and the null outageMs for flapping, and the exact ntfy headers with Priority high. They should also show that every existing case still passes unchanged after the helper moves, which confirms the shared decoder matches the old local one.